The drive-check dialog and the DiskAlive window lay out poorly. The check dialog can come up so narrow that its title is clipped next to the title bar's buttons. In the drive list, every column sizes itself to its contents. That leaves a horizontal scroll bar, and "Read LBA" and the other headers can be cut off. Both windows should open wide enough that their titles and headers show in full without scrolling.

Today CheckDriveDialog sets no minimum width. Its size comes from its contents, a label and a right-aligned Ok button, so the title can be elided beside the close and minimise buttons. I will give it a minimum width equal to the title's horizontal advance from fontMetrics() plus a fixed allowance for the title bar buttons. I am using 160 for that allowance, which is probably generous for most window managers. UnfinishedDialog elsewhere gets the same rule, so the two should agree. In DiskAliveWindow, the list_ header uses ResizeToContents on every section with the default stretch-last-section behaviour. The columns add up wider than the widget, a horizontal scroll bar appears, and the last header can be truncated.

I will turn stretchLastSection off and size "Drive" and "Read LBA" to their contents. "Type" gets Stretch so it absorbs whatever space is left. I considered keeping the last-section stretch, but then the narrow LBA column would grow and the type text would be squeezed. A minimum section size based on "Read LBA" keeps that header whole even when the values are short. The horizontal scroll bar is always off. To make that hold, the widget gets a minimum width measured from a representative row, "Drive 127", "Fixed hard disk media" and "Read LBA", plus padding. A test could check that the list's minimum width is at least the sum of its header text widths and that the dialog's minimum width exceeds its title width.